The text-based window systems (unattended and line-prompt) are still wired directly to standard streams. Callers such as this benchmark/test helper hand them an std::ostringstream to capture message-box text. The same callers should keep collecting that output in memory after the window systems stop accepting streams.

This file installs a product into a scratch machine directory and also builds a large registry template. In both places it creates an UnattendedWindowSystem and passes it an std::ostringstream named boxes, only to swallow the one-line message-box reports. The window-system constructors are probably changing to take the project's own text sink and line source rather than std::ostream and std::istream. The Windows entry point already moves to StandardError(), and the tests switch to StringTextSink and StringLineSource. Once that happens, an ostringstream no longer fits the constructor here.

The smallest fit is to declare boxes as setup::StringTextSink. Nothing here reads the captured text, so only the type changes. I still need to check that the <sstream> include isn't needed for something else before removing it. The other callers, the benchmark main and the unattended, line-prompt and command-line tests, change the same way. The existing unattended tests that compare err.str() already cover what the sink captures.